The video player pane picks the play button's look and the channel view with bare integers: 0, 1 or 2 for playing, stopped or greyed, and 1, 2 or 3 for front, rear or both channels. Every call site has to remember which number means what, a typo compiles silently, and the channel-image code clamps whatever it gets. I want these states to have names the compiler checks, so that a wrong value cannot be passed. The integer that the main window and tests read for the current channel view must keep its 1/2/3 meaning.

Today `SetPlayImages(int which)` switches on 0 for the playing icons and 1 for the stopped icons. Any other value falls through to `default`, which shows the playing icons disabled. Callers pass literals: `StopReset` passes `1` or `2` depending on `bus_.RecordingCount()`, and the play click handler, `OnBnClickedPreviousBtn` and several `OnMessage` branches pass `0` or `1`. `SetChannelView(int view)` returns early if `channelView_` already holds that value. Otherwise it hides `first_` when the view is 2, hides `second_` when it is 1, sets `bothChannelsShown_` for 3, stores the number and lays out again. `SetChannelButtonImages` clamps the view to 1..3 before indexing `kChannelBitmaps`. The meaning of each number lives only in a comment in the header and in the reader's memory.

I'll give both concepts scoped enumerations in the class. The play look gets Playing, Stopped and Disabled, kept private because only the pane uses it. The channel view gets Front = 1, Rear = 2 and Both = 3, so the explicit values match the CH1/CH2/ALL button numbers. That keeps `static_cast<int>` into `channelView_` and `static_cast<std::size_t>(view) - 1` into the bitmap table correct without a lookup. The switch in `SetPlayImages` then names all three enumerators instead of using `default`. If a fourth look is ever added, a switch-coverage warning can flag it rather than it being silently treated as disabled.

The public `ChannelView()` accessor returns an int, and the main window and tests read it. Changing its return type or renaming it would ripple into those callers, which I'd rather not touch here. I'll keep the accessor and leave `channelView_` as an atomic int whose value before any view is chosen stays 0, which is not one of the enumerators. The catch is that the enum and the member function share a name inside the class. Where the type is meant, in the parameter lists of `SetChannelView` and `SetChannelButtonImages`, I'll write the elaborated `enum ChannelView` so it resolves to the type and not the function. The enumerators themselves are written `ChannelView::Front` and so on, and I need the compiler to accept those qualified names in the member bodies despite the clash. The comparison against `channelView_` in `SetChannelView` and the store into it need an explicit cast because a scoped enum does not convert to int.

Because every caller now passes a named enumerator, the clamp in `SetChannelButtonImages` no longer guards anything real, and I'll drop it. The index is the enumerator value minus one, so it stays in 0..2 as long as nobody forges an out-of-range value by casting. I accept that risk; forging a value like that would be a deliberate act, not a typo.

Every literal call site in this file changes: the constructor, `StopReset`, the three channel-button click handlers, the play and previous handlers, and the `OnMessage` branches for files opened, pause, load and media info. I still need to check for other callers of `SetChannelView` or `SetPlayImages` elsewhere. Both are private, though, so probably there are none outside the pane.

A test should check that `ChannelView()` still reports 1 after construction and after `StopReset`, 2 after the CH2 click and 3 after the ALL click. It should also check that the first and second panes are visible exactly as before for each view, and that `bothChannelsShown_` is true only for Both. For the play button, it should check the icon set and enabled state after stop with and without recordings, after a play click, and after a pause message.